Fetching over HTTP has no overall bound today. A server can trickle a byte now and then, which keeps every single receive alive, so one request can run far longer than anyone would wait. A server can also send an endless or oversized body, whether it announces a huge Content-Length or streams chunks, and all of it is written out. Callers should be able to give each fetch a deadline and a maximum body size. A fetch that crosses either one should fail cleanly, leaving no output and no temporary file behind.

Right now GetInto opens the socket, sends the request and hands a SocketSource and a FileSink to ReadResponse until the answer ends. The only time limit is the wait on each receive. A server that sends one byte every so often resets that wait every time, so the request has no end. The sink takes whatever ReadResponse decodes, so the body's size is bounded only by what the server chooses to send. HttpFetchToFile, HttpFetchToString and FetchAddress carry only the address, the output and the flags, so a caller has no way to say how long or how large an answer may be.

I want the limits to travel with the request as one value, a FetchLimits passed from HttpFetchToFile and HttpFetchToString through FetchAddress into GetInto. GetInto computes an absolute deadline once, at the start, from ClockSteadyMicros plus limits.DeadlineMs() times 1000. That keeps time spent connecting and sending inside the budget. DeadlineMs probably derives from the base and the minimum rate, and that needs a look in the header. Rather than teaching ReadResponse about time and size, I wrap its two ends. A DeadlineSource checks the clock before each Next and fails with kErrNetAccess once the deadline has passed. A LimitedSink counts the decoded body bytes and fails with kErrDataOutBound when a write would go past maxBody. Because the sink sees bytes after decoding, one check covers both a lying Content-Length and a chunked stream, which an upfront header check could not. Shortening the per-receive wait would not help, because trickling defeats it.

The details matter. In LimitedSink the test is n > limit_ - total_. total_ never exceeds limit_, so the subtraction cannot wrap, and a body of exactly maxBody bytes passes while one byte more fails. The deadline test uses a strict greater-than, and it runs only between receives. So a single blocked receive can still overrun the deadline by up to the per-receive wait, and the test has to allow for that. Both wrappers record and report their error, the same way other failures in this file do. Flush now goes to the inner FileSink by name, since the limiting wrapper is only a filter.

Other code follows from this. HttpGet passes default limits. HttpFetchExpectOk expects only a short "OK" or an error text, so it passes a FetchLimits built from kShortAnswerLimit. That probably fills maxBody as the first member, and I should confirm it. The declarations change in the header, and every other caller of HttpFetchToFile and HttpFetchToString has to choose limits. I also need to confirm that the existing error path still removes the temporary file and leaves the output untouched when ReadResponse fails partway through.

One test should build an oversized body in both forms: a Content-Length of 4294967295 followed by many 64 KiB blocks, and the same blocks sent as chunks. With maxBody at 1 MiB, it should expect kErrDataOutBound, a missing output and no temporary files.

A second test should trickle one byte every 150 ms with a small base and a very high minimum rate. It should expect kErrNetAccess well before the full six seconds, but not before roughly the configured base has elapsed, again with no output and no temporary files.